Saving a file from the page chunk by chunk goes wrong when the disk fills up. A chunk that fails partway stays half-written on disk, so the page cannot free space and send the same chunk again. Separately, a failed file copy reports only an error text, so a caller such as the web update cannot tell a full disk apart from other failures and tell the user. Both should be fixed.

Today appendFileChunk opens the file, checks that it is regular, fixes the mode on the first chunk, then calls writeAll and closes the descriptor. If either step fails it logs and rejects with kWriteFailed, but whatever part of the chunk reached the file stays there. I will record st.st_size before writing and, if the write fails, ftruncate back to it. A close that fails after a full write also means the bytes may not all be kept. The descriptor is gone by then, so I reopen the file with openat on the same folder and name, using O_NOFOLLOW, and cut it back. Writing each chunk through a temporary file and a rename would cost a full copy per chunk, so truncation is the better fit. I capture errno before the truncate so the logged cause is the write's own. A failed truncate is only logged. A test should fill the disk midway through a chunk and check that the file keeps its earlier size and that resending the chunk succeeds.

KVNCopyFileReplacing reports only strerror text. I will add an optional int* errorNumber, defaulting to nullptr so existing callers keep compiling, and set it in failWith. The web update code can then tell ENOSPC or EDQUOT apart from other errors. The header should also promise that the copy is flushed to disk before the rename. I still need to confirm the implementation really does that.